The statistics grid's header-fitting logic, which widens each column until its header text wraps inside the header row, lives only inside the comparison window. It should be available in the shared grades code. Then any window showing the statistics grid can fit its column headers the same way, without keeping its own copy.

Today ComparisonWindow::fitHeaders loops over the kStatisticsCols columns. For each one it takes the header text from row 0 and starts from the current ColWidth in pixels. It keeps adding 2 pixels while the width is under 200 and the wrapped bounding rect, measured with Qt::TextWrapAnywhere in a box narrowed by 2 * 4 + 1 of padding, is taller than twipsToPixels(kStatisticsHeaderHeight) - 4. The designed kStatisticsColWidths assume a narrower font, so this widening matters. The loop is tied to Grid1, which is why I want it moved out.

I'll pull the per-column calculation into a free function in the grades namespace. It takes the font metrics, the header string and the starting width in twips, and returns the fitted width in twips. The loop over columns and the setColWidth call stay with the caller. Returning twips keeps it symmetric with the ColWidth input. That means this file now needs the units header for the twips/pixels conversions, plus QFontMetrics, and the grades header needs a forward declaration of QFontMetrics. The 200-pixel cap is kept, so a header that never fits stops at 200 or slightly past it, never shrinking below its input. A test should pin down that a short header keeps its width and a long one grows until it fits or reaches the cap.